The data log opens whatever path it is given straight through fopen, so a name holding escaped or non-native characters ends up on disk under the wrong bytes, or cannot be created at all. The log should be created under the same on-disk name that the rest of the file code uses for that path.

LoxarDDataLogger::Open checks that path is non-null and non-empty and closes any earlier log. It then passes the string straight to std::fopen with "wb". Elsewhere, paths are being turned into the file system's bytes before any stat, realpath, mkdir or open call. The helper for this is OSPath_IOBase in core/IOBase.h, which fails on a broken escape. The logger skips that step, so a log name that carries an escape either lands on disk under the literal, unconverted bytes or does not match the folder the user picked.

I am converting path into a std::string through OSPath_IOBase and opening os.c_str(). If the conversion fails, I return LoxarDStatus_LogCannotCreate, the same status as a failed fopen, so callers need no new case. I use the path-level helper rather than a name-extending one because Open receives a full path. I need to add the includes for <string> and core/IOBase.h. A test should open a log whose name holds an escaped byte and check that the file exists under the converted name. It should also check that a malformed escape returns LoxarDStatus_LogCannotCreate and leaves no file behind.